In a multi-select grid, a Shift range keeps an anchor row. If a record is deleted or inserted above that anchor, a range stretched afterwards with Ctrl+Shift+End or Ctrl+Shift+Home does not start at the anchor record. It starts at whatever row now sits where the anchor used to be, so the wrong rows get selected. The anchor should follow its record as rows shift, and the range should run from wherever that record is now shown. The same should hold after a title-click sort reorders the rows.

The anchor is set by Shift+Down then Shift+Up on row 3, which leaves row 3 as the only selected row. I suspect the grid keeps this anchor as a position in the shown order rather than tied to the record. After row 1 is deleted, that position probably points at the record after 3. After a new record is inserted before 1, it probably points at the record before 3. Ctrl+Shift+End or Home then stretches from the wrong row, so record 3 drops out or extra rows come in. The sorted-grid case is the same problem: a title click moves the anchor record, and a stored position no longer matches it.

The fix I want is to identify the anchor by its record, through a bookmark or key, and to work out where it is shown only when a range is stretched. The other option is to watch inserts, deletes and sorts and adjust a stored index each time. That means hooking every way the dataset can reorder, and any hook that is missed leaves the anchor wrong again. Looking the record up each time avoids that. One edge case still needs a look: the anchor record itself being deleted. The fix should then fall back to the current row and not fail. This test does not cover that case.

The test runs two cases in one table, each on a fresh grid. The options are gdoMultiSelectEh, row selection allowed, and gxoClearSelectionEh, so Shift with the arrows selects rows and does not toggle them. Each case makes the change, goes back to record 3 and presses Ctrl+Shift+End or Home. The test then walks the dataset and collects the selected IDs in the order shown. For the delete case I expect {3,4,5}. For the insert case I expect {9,1,2,3}, with the new record 9 first.